Running `analyze` with `--category Safari` on a plain folder of loose database copies finds nothing today. The folder just holds the databases side by side, with no backup index and no phone paths. Safari history and bookmarks should be picked up from such a folder the same way other categories, like call records, already are. Investigators often get exactly this kind of extraction.

Today kSafariHistory looks for "Library/Safari/History.db" in the "%.apple.mobilesafari" domain and falls back to kHomeSafariHistory, the same path under HomeDomain. kSafariBookmarks only knows "Library/Safari/Bookmarks.db" in HomeDomain and has no fallback. Both lookups require the full in-phone relative path. A loose folder has no phone paths, so neither resolves. The DatabaseRef chain already has a fallback pointer, so I'll extend each chain with one more link that names just the file. kHomeSafariHistory gets a final fallback to "History.db" in the mobilesafari domain. kSafariBookmarks gets a fallback to "Bookmarks.db" in HomeDomain. I leave the fourth field unset on these new refs, unlike the path-based entries that set it to true. I think that flag is what makes a lookup match the full path, so a bare file name then matches any file with that name. That matching is an inference and still needs a look in the resolver.

Ordering matters: the path-specific refs stay first, so real backups keep resolving as before, and the bare-name match is only the last resort. The risk is a stray History.db from another app matching in a loose folder. That seems acceptable given the fallback order. The test should run `analyze` on the demo "db" folder with `--category Safari` and expect the output to start with "Safari: 3 records, 1 deleted". It should also check that CallRecord still reads from that folder with 3 records, 1 deleted.